When opening a folder fails, the error message says "このファイルを開く…" (the program that opens this file) and names a program picked by file extension. That is misleading for a folder. The message should say it is a folder and name a file manager, so users know what to check.

ShellProgramKind picks a program kind such as "ブラウザ" from the lowercased extension of the path. NoShellProgramReason always builds "このファイルを開く" plus that kind plus "が見つからないか、起動できませんでした。". A folder path gets no special handling, so it goes through the extension lookup. The message then calls it a file and names whatever kind that lookup returns. I take a trailing '/' to mean a directory, since that is probably how callers pass folders. I still need to check that callers really append the slash.

In ShellProgramKind, I return "ファイルマネージャー" early when the path is non-empty and ends in '/'. I guard against the empty case so an empty path does not touch back(). In NoShellProgramReason, I switch the noun to "このフォルダを開く" under the same condition. I wrap the literal in std::string so the concatenation still works. A test should cover four cases: a path ending in '/' produces the folder wording with the file manager; a normal extension such as .html still gives the file wording with its program; an empty path does not crash; a name without a trailing slash is treated as a file.